When a different unit starts answering from an address whose device had a kept group, the device object keeps the previous unit's group, so alarms are grouped wrongly. The new unit should leave that group and go back to "Default" unless its own MAC has a kept group. When the original unit answers again, it should return to its kept group.

Today slotMacKnown only calls putInKeptGroup(pPdu, false). When the reported MAC has no saved group, or is the factory default, nothing moves. A CPdu stands for an address, not a unit, so after a swap the new unit inherits the old unit's group. I plan to remember, per CPdu, the last MAC it reported, in a hash keyed by the pointer. That entry is only compared, never dereferenced. If a different MAC arrives after a non-empty one, I pass bForgotten as true, so a unit with no kept group lands in "Default".

putInKeptGroup must also stop returning early for the factory default MAC. A swapped-in fresh unit has no kept group either, so it still has to fall back to "Default". The first MAC a device reports is not treated as a swap. I also have to check whether entries should be dropped when a CPdu goes away, since the keys could go stale. In keptAcrossReload the test should give the kept device a foreign MAC and expect "Default", then give the original MAC back and expect the kept group. That adds two more moved signals, for four in total.